The OEM3 decoder does nothing today: the byte and file inputs for OEM3 streams accept data but never report a message, and the OEM-style navigation-data and SBAS frame logs are likewise inert. OEM3 recordings (ephemeris, ionosphere/UTC, range and frame logs) therefore give no observations or navigation data. I want OEM3 frames decoded into the same results the newer OEM logs give. I also want a public way to build binary TRACKSTAT, SATVIS2 and BESTPOS frames, so tests and tools can make receiver-shaped input without recorded files.

Right now the OEM3 entry points are stubs: input_oem3 returns 0 for every byte and input_oem3f returns -2. The OEM-style log handlers are stubs too: decode_rawephemb, decode_ionutcb, the QZSS, Galileo, BeiDou, GLONASS and SBAS frame decoders all just return 0. So nothing decodes, whatever arrives. I am replacing those stubs with real handlers and dropping them from the stub file. The stubs for input_cres, input_bnx and input_tersus, and their file readers, also go, along with their declarations.

I declare the frame-level decode_oem3 in the public header so a test can place a frame in the channel buffer and check the result without driving the byte sync. Its contract is -1 on a checksum error, the log's own result otherwise (REPB 2 or 0, IONB and UTCB 9, RGEB and RGED 1, FRMB 3 or 0, -1 for a rejected frame), and 0 for an id it does not handle. REPB and FRMB carry the same content as the OEM-style raw ephemeris and SBAS frame logs. So both paths go through shared oem_store_lnav and oem_store_sbas helpers, and one path cannot drift from the other. Small helpers, oem_count_fits, oem_cn0_byte, oem_msg_append and oem_has_option, keep the repeated bounds, C/N0 scaling and option checks in one place.

For the encoders, gen_oem4_header writes the long header and returns 224, the body's bit offset. gen_trackstatb returns 0 and writes nothing when n <= 0, and its flag has no effect. gen_satvis2b refuses a system index outside 0..6 and holds at most SATVIS_MAXENT entries. gen_bestposb always returns 104. Tests should check each decode_oem3 return code and the checksum failure. They should also feed each generated frame back through the decoder and confirm the values round-trip, including the empty and out-of-range encoder cases.